The GUI's options and demo operator carry the simulated chip model and memory mode as plain ints, with 0 standing for "no model" and 1 for internal memory. That makes mix-ups easy and the meaning unclear. They should use the chip catalogue's named model and memory-mode types instead.

Today AppOptions holds simulateModel as an optional int and memoryMode as an int defaulting to 1, and the comments are the only thing saying 1 means internal memory (EA#). main passes simulateModel.value_or(0) to DemoOperator, which keeps both as ints and later hands them to chip selection. Nothing stops a model number landing in the memory-mode slot, and the magic 0 and 1 hide intent. The chip catalogue header already defines ChipModel and MemoryMode, so I include it and type the fields with them, defaulting to kInternalMemory, and main uses kNoModel in place of 0.

DemoOperator's constructor and members change to the same types. The test WindowDriver still gets ints from sim::SimConfig, so it casts at the boundary instead of me widening this change into the simulator config. Whatever parses --simulate and --mode probably needs a look so it builds the enum values. A test should check that the default mode is internal and that an unset model reaches the demo as kNoModel.